The JSON report's input section does not say how many records the board flagged as invalid or how many gaps (lost records from a FIFO overflow) it marked, nor how much time those gaps span. The text report can warn about these, but JSON consumers cannot see them. They need these figures to judge data quality.

Right now `input_section` fills the "records" object with read, photons, markers, overflows, photons_selected, other_channels and gated_out, all taken from `SourceCounts`. `SourceCounts` now carries `invalid`, `gaps` and `gap_span_ns`, and the text summary in `source_lines` reports them. The JSON output still leaves them out, so the two reports disagree. I'll add "invalid" and "gaps" to the "records" object, since both are record counts. I'll also add a "gap_span_s" field at the top level of the input section. It converts nanoseconds to seconds with the same 1e-9 factor the text line uses, so the two reports stay consistent.

These fields always appear, even when they are zero. That keeps the schema stable for formats that never set them. A test should open a Becker & Hickl file that has invalid and gap records and check these three values. It should also check that a plain file reports zeros. Any JSON schema document probably needs updating too.